Writing numbers into content streams costs a lot when a page holds many coordinates. Most of those values have at most five decimal places, yet each one goes through the general shortest-representation formatting. I want such values written faster, with byte-for-byte the same text as today, the shortest decimal that reads back to the same double, at every magnitude and sign, so output does not change.

Right now appendNumber maps non-finite values to 0, flushes anything below 1e-12 to 0, and clamps to ±1e15. Then it always calls std::to_chars in fixed format to get the shortest fixed text. For the common case, a coordinate like 841.89 or 0.0012, that general search is more work than needed. If v is the double nearest to k/100000 for some integer k, then k's digits with the decimal point put back five places from the right, and trailing fraction zeros dropped, should be exactly the shortest text. I plan to test membership by rounding v·1e5 and checking that dividing back gives v exactly. I will only do this when |v| < 1e9, so that k fits comfortably and the reasoning about closeness holds. Everything else still falls through to to_chars.

The edge cases are where output could differ. Leading zeros need padding, so 0.00001 must print with zeros up to the point and one zero before it. The fraction part must vanish when k has five trailing zeros. Zero is not handled earlier; it takes the short path and comes out as 0. A test should check many random k across magnitudes, from tiny up to about 1e9, both signs, against to_chars fixed output. It should also pin down specific values such as 0.00001, 0.1, 10, -100000.5 and 999999999.99999.